A truncated JPEG decodes without any complaint today. libjpeg fills the missing rows with blank data, and the caller gets an image that looks complete. Callers need to learn that the data ended early, while still getting back the rows that were drawn.

Today RowSource carries only width, height and the alpha flag. A source that runs out of data partway through either fails outright or goes quiet. The libjpeg path goes quiet: it warns on a premature end and carries on drawing. A warning is not a failure, because the image is still produced. So the row source needs a second channel that stays Ok until something goes wrong. I give it a Warning() accessor and a NoteWarning that keeps only the first warning it is given. That way a later Ok or a later, different warning does not overwrite the earlier one. Turning the truncation into an error would throw away usable rows, so I don't do that.

The warning's text says -39 is the code for data that ends before the last row. The rows after that point are drawn as the decoder fills them. DecoderRows picks up the decoder's own Warning() after each ReadRow, but only when the decoder has one. The transform and effect paths read the warning before the row source is released and copy it into ImageStreams. A test should feed in a cut-off JPEG and check that decoding succeeds and that Warning() is -39. A second check: an intact file leaves Warning() Ok.